Several test files compare QString results against bare narrow string literals such as "Date error" or "". These comparisons depend on implicit conversion from const char* to QString. That conversion breaks if the build disables implicit ASCII casts, and it hides what type is being compared. The tests should compare QString against proper QString literals so they keep compiling and read clearly under stricter Qt settings.

In this compute test fixture, SetUp asserts that LoadPlutoTable returns "". The date-error test checks dateError.message against "1st birthdate is incomplete." and dateError.title against "Date error". Each of these relies on QString's implicit constructor from const char*, or on a comparison operator that accepts a C string. That path is exactly what QT_NO_CAST_FROM_ASCII and similar settings remove. I want the expected values to already be QString. The Qt::StringLiterals u"..."_s form is compact and builds the string at compile time. QStringLiteral is already used for setup values in this file, but it is noisier inside EXPECT_EQ. QString::fromLatin1 would also work, but it does a runtime conversion and adds clutter.

I add a file-scope using-directive for Qt::StringLiterals next to the existing orbivex one. Then I rewrite the QString comparisons in this file. The empty-string assertion on the Pluto table load becomes u""_s; the behaviour it checks, an empty error string on success, is unchanged. The same pattern applies in the sibling test files, which share that SetUp line and have many message assertions. Some comparisons there still use bare literals and probably need a follow-up look. No behaviour changes. The tests should assert the same texts as before, only typed as QString.